The turbojet cycle command accepts inputs it cannot compute and then fails in confusing ways. An altitude and temperature offset can put the ambient temperature outside the gas property tables. A fuel-air ratio can be richer than stoichiometric. A fuel temperature can fall outside what the fuel model covers. Mass flow and thrust have no sensible upper limits. Each of these should be refused up front with a message naming the input and the limit it breaks. In a sweep, a bad point should stay a failed row and not stop the sweep. The keyword options (--eff-c-type, --eff-t-type, --nozzle) should also accept any letter case.

At present `RunSweep` and `RunPoint` hand every point straight to `DesignTurbojet`. When that returns false, the sweep row gets whatever the `MessageScope` collected, or "the calculation failed". A single point just returns `Status::Failed`. The altitude and `--dt` are each checked against their own domain, but their sum is never checked. The static temperature `Ts + in.dT` can leave the property tables, and the user then gets a library message about gas properties, not one about the ambient conditions they asked for.

The ambient check has to be made per point, because altitude and `dT` are both swept. I'll add a small `AmbientProblem` helper. It gets the standard static temperature from `GetSTDTsAmbFromPressureAltitude`, adds the offset, and passes the result to the shared `AmbientTemperatureProblem`. That shared function reports the temperature, the altitude, the offset and which table bound was crossed. If the altitude lookup itself fails, I return an empty string and let the engine report the altitude, so the error isn't given twice.

In the sweep, the ambient problem goes first. `DesignTurbojet` runs only when there is no problem, and the fallback to `scope.Text()` runs only when the problem is still empty. Otherwise that fallback would overwrite the ambient message with "the calculation failed". For a single point, an ambient problem is an input outside the calculation's domain rather than a failed calculation. So I throw `PointOutOfDomain`, which surfaces as a bad argument, in line with the documented meaning of points in the shared header.

Some checks depend on the fuel, so they can't be expressed through the `Domain` on the option. They belong in the callback, right after `MakeTheFuel`. `CheckFuelTemperature` compares every `--Tfuel` value against the fuel type's range. For `--far`, I compute `StoichiometricFar(fuel)` once and reject any value above it. The message names the fuel and explains that no oxygen would be left. When `--T4` is given instead of `--far`, the far values are probably empty and the loop does nothing. This still needs a look. Both checks run before deciding between sweep and point, so a bad value anywhere in a range rejects the whole command. That is right, because these are argument errors and don't depend on the point.

The limits on the options themselves are cheaper. `--flow` moves to `Domain::MassFlow()`. `--thrust` gets `Domain::Above(0.0, kThrustMax, ...)`, explained as what the highest air flow gives. The keyword options switch from `check` to `transform` with `CLI::ignore_case`. A transform should write back the canonical member, so later comparisons against "cd" or "polytropic" keep working. I'll confirm that `IsMember` as a transform does this in the CLI11 version in use. The flight command and the fuel option elsewhere get the same treatment, so case handling stays uniform.

Tests should pin down the following. A sweep over `--dt` that pushes some points below the table minimum keeps those points as failed rows carrying the ambient message, and the other rows still compute. The same offset on a single point is a bad argument, not a failed calculation. A `--far` just above the fuel's stoichiometric ratio is refused, and one just below is accepted. A fuel temperature outside its range is refused with the range in the message. `--nozzle CD` and `--eff-c-type Polytropic` are accepted and behave like their lowercase forms. A thrust above the maximum is rejected.